The main window's control setup sits in one long function. It builds the header with the application and data folders and version, both tabs (Backup and Ripristino), the File menu, every signal connection and the operations timer, and then the keyboard setup and the initial size. This makes it hard to read and to change one area without scrolling through all the others. I want it split into clear parts, one for each area of the window, so that each can be found and edited on its own. The window must look and behave exactly as it does now.

Right now FrmMain::CreaControlli does everything in one run. It creates the central widget and a vertical layout. It fills a grid with the folder labels and txtCartellaDati_ and adds that grid to the layout. It creates SSTab1_ and fills the Backup frame and the Ripristino frame inline, each marked only by a comment. Then it builds the File menu with the Leggimi action, wires every signal, sets up the sorveglianzaOperazioni_ timer, calls PreparaTastiera and resizes the window to 520 by 440. Nothing is wrong with its behaviour. The problem is that the comments are the only structure, so the function is long and mixes layout with wiring.

I'll keep CreaControlli as the outline. It will create the central widget and layout, add the header grid that a new helper returns, create SSTab1_, call one helper for each tab, build the menu, call a wiring helper, then PreparaTastiera and the resize. The header helper takes the central widget as its parent and returns the QGridLayout instead of adding it itself. That keeps "where it goes" in the outline and "what it contains" in the helper. The tab helpers need nothing passed in, because frmBackup_, Frame1_ and SSTab1_ are members. The menu is four lines, so I'll leave it inline rather than add a function for so little.

Order is the thing to watch. The tab helpers call SSTab1_->addTab, so SSTab1_ must exist first, and it does, because the outline creates it before calling them. Backup must still be added before Ripristino so the tab indices don't move. The wiring helper connects signals on controls that are created in the header, the tabs and the menu, for example mnleggimi_. So it has to run after all of those, which means after the menu lines. PreparaTastiera and the resize were at the very end before, and they stay at the end of CreaControlli, after the wiring, not inside the wiring helper. The timer setup stays in the wiring part, since it is really about behaviour and not layout. Object names are unchanged, because any lookup by name would depend on them.

The header file needs the four new private declarations and a forward declaration of QGridLayout, since the header helper returns one. A short comment above CreaControlli can list the order of the steps. Nothing outside the class should notice the change.

A test should check that nothing observable has changed. It should check that SSTab1_ has two tabs in the order "&Backup" and "&Ripristino", that the File menu holds "&Leggimi", and that the named children (lblCartella, txtCartellaDati, the option buttons) can still be found. It should also check that the window starts at 520 by 440. Clicking OptDest0_ or firing the Leggimi action should still reach its handler, which proves that the wiring ran after the controls existed.